The Upstream client's fallible calls can have their results dropped without any complaint. These are connect, post, request, both call_tool overloads, autopilot, and the private build and exchange. Each returns a std::expected that carries an error, such as a lost session, a rejected token or an HTTP failure. A caller that writes the call as a plain statement silently loses that failure. The compiler should flag any place that ignores one of these results, as it is starting to for decoding, the session pipeline, transactions and export elsewhere in the project. That way no error from the daemon link goes unnoticed.

Today every fallible member of Upstream returns a std::expected of a value, with UpstreamError (or a plain string for build) on the failure side. Nothing stops a call such as `upstream.post(msg);` from compiling silently. If that happens, a 404 that should surface as SessionLost, or a 401 that marks the token rejected, simply vanishes. The error type carries real meaning here. The comments describe distinct outcomes: SessionLost, Mcp errors, and Unexpected with messages like "HTTP {status}: {body}". Discarding the result is almost always a bug.

I'll put [[nodiscard]] on the declarations themselves rather than on UpstreamError or on a project-wide wrapper type. std::expected is a standard type I can't annotate, and wrapping it would ripple through every caller. The other headers moving at the same time annotate function by function, so I'll follow that. For long signatures I'll put the attribute on its own line, as those do. I'll leave report alone: it is void and noexcept, deliberately fire-and-forget. The accessors such as address and the endpoint URL getter are out of scope; they return strings and cannot fail. keep_session_id returns void. The private build and exchange still get the attribute, because discarding them inside the class would be the same mistake.

The attribute only bites where a result is actually ignored. So the real work is to build with warnings on and look at every call site of these members across the project, in production code and tests alike. Tests might call connect or post purely for side effects, or to drive a session into a state. Where ignoring is truly intended, the site should say so with an explicit `(void)` cast or, better, a check of the result. I still need to see whether any existing caller relies on discarding. A warnings-as-errors build would otherwise break.

No behaviour changes at runtime, so there is nothing new for a unit test to observe. The check is the build: the whole project compiles cleanly with these warnings enabled. If the project has compile-failure tests, one could pin that a discarded post() result is diagnosed. Otherwise the existing Upstream tests should keep passing unchanged.